A benchmark of the program's deep scan against the scan driver's deep scan, run in alternating rounds, cannot measure the program fairly with the real-window scan session. Time cannot be counted from the moment the scan button is pressed. Every round also attaches the image to a fresh loop device, which throws away what the kernel has cached of it and skews the comparison. The benchmark needs both fixed before its figures can be trusted.

Right now ScanSession::Start picks the image's row on the disk page, calls scanButtonAction, and then waits for the scan to take hold. Afterwards it reports only whether the scan started and, when it did not, `failure`, so a caller cannot learn when the click happened. The session owns its AttachedLoop in `loop_` and keeps the image name in `image_`, which means every new session attaches the image afresh. I will add a public QElapsedTimer `clicked` and start it immediately before scanButtonAction. That keeps the row selection out of the measured time and leaves WaitForScanEnd free to end it.

For the loop device I will add TakeLoop, which moves `loop_` out and clears `image_`, and LendLoop, which installs a loop and records the image only when the loop is non-null. A caller probably keeps the loop between rounds and hands it back before the next Start. Whether Start actually reuses a lent loop when the image matches still needs checking. The file that currently holds main for the real-window tests will no longer have one, so main has to live somewhere else. A test should confirm that a lent loop survives a second session and that LendLoop(nullptr) clears the image.